Only an admin should be able to run shell commands through the server or read their history. Today an editor may run commands and any viewer may read what they printed. A shell on this machine can rewrite enterprise.db and the data folder, so anyone allowed to run one can effectively grant themselves admin.

The server's own routes get their minimum role from ROUTE_PERMISSIONS, a fixed table of 15 rows matched exactly on the upper-case method and the path without a trailing slash. Today POST /exec needs "editor" and GET /cmd-history needs "viewer". A command runs as the server process, so it can edit enterprise.db directly, for example setting its own user's role to admin. That makes the editor and admin roles effectively the same. The history shows the output of such shells, so viewers should not read it either. I'll raise both rows to "admin" and extend the comment above the table with the reason. I'm changing the table rather than adding a check inside the handler, because the table is the one place where route roles are decided. The row count stays 15.

The separate rule that commands only run for clients on this machine stays as it is. Its test now has to send an admin key to reach that 403. Tests should pin the new rows in the roles table. They should check that both viewer and editor get 403 with "Requires 'admin' role. You have '<role>'." on POST /exec. An end-to-end test should send an editor's command that promotes itself and touches a marker file, then confirm the marker is absent, the role is still editor, and /cmd-history refuses that editor. It should also confirm that an admin's command runs and shows up once in the history.